The "Metti barcode Zelko dove manca" button on the import form currently does nothing when clicked. The command-line tool also has no way to do the same job. What should happen is this: every carton that has no barcode gets one, made from the depositor's carton sign and a number from the warehouse's parcel counter, and the range used is logged for the Corvelane export. This should work from the button, and it should also be possible to run it headless under a named user. In that headless run the confirmation question must be answerable, and the exit status must tell success, warning or refusal, and error apart.

In the command-line tool, main dispatches on args.command. Several commands are routed through needsUser, for example depot-import and depot-transfer. Each of them builds a CommandLineInteraction and a UserSession, runs a domain object, and turns its outcome into kDone, kRefused or kError. Nothing like that exists for barcode assignment. On the form side, the barcode button is built and added to its row but has no clicked connection, so pressing it does nothing. The export button right next to it is already connected to openExport.

I want both entry points to share one domain object, BarcodeAssignment. It takes the data module and an interaction and returns a result with an outcome. That keeps the counter handling and the range logging in one place, so the form and the CLI cannot drift apart. The form slot only has to construct it with dataModule() and *m_ui and call run(); the dialogs come through the interaction. In the CLI I follow the depot-transfer pattern rather than inventing a new one. The command is assign-barcodes, it takes --yes, and the flag goes into CommandLineInteraction so the confirmation question is answered Yes. Without the flag the question is answered No.

For the exit codes, Assigned maps to 0. NothingMissing, Refused and Declined map to 1. Failed, and anything after the switch, gives 2. I list every enumerator explicitly so the compiler warns if a new outcome is added later. The usage text has to describe the command and those three statuses. Arguments other than a lone --yes are rejected with the usage text and kError. A failed session setup also returns kError.

Tests should pin down several things. Exit 0 after "Generati i barcode ...". Exit 1 when there are no cartons without barcode, and exit 1 when --yes is missing, in which case nothing is assigned and the counter stays unchanged. Exit 2 when there is an unknown extra argument. Consecutive runs should not reuse counter numbers, and the logged range should match the numbers actually written. For the form, a test should check that clicking Barcode_Zelko_ButtonMettiBarcodeZelko actually reaches the assignment.